The graphics pages are driven entirely by the main window. The window owns every slider and checkbox handler, and it builds every page up front. This helper header mixes control construction with value parsing and game-text conversion. We want each graphics and cockpit page to build its own controls on first visit and handle its own edits, with the profiles kept in the graphics document. That way the window stops carrying page-specific state.

Today this header offers MakeGraphicsSlider, MakeGroupBox and MakeEdit. It also holds three unrelated helpers: IntegerValue reads a parameter from Lines, RemoveAllNoCase strips text without regard to case, and FromGameText/ToGameText convert 8-bit game text. Those helpers belong to loading and saving, not to building controls. Once the pages become self-contained TGamePage classes and the file reading moves into the graphics document and a graphics_file_loads unit, they have no reason to live here. The game-text conversion probably moves to ui/game_text.h, since the visibility page and the window now include that header. I drop the param_lines, string and string_view includes along with these helpers.

The new pages build their own rows, so they need captioned checkboxes, labels and combo boxes. The visibility pages also need the coloured multiplier slider that the window used to construct. I add MakeCheckBox, MakeLabel, MakeComboBox and MakeMultiplierSlider, each named so the language file can caption it. MakeMultiplierSlider takes a QString name because the slider table stores its names as char pointers that the visibility page converts with fromLatin1. I forward-declare TSpecialSliderModMan and OptiSlider so the header stays light. Every remaining caller of IntegerValue, RemoveAllNoCase and the text converters still needs a look to confirm it includes the new home. A test should check that each made control's objectName matches its given name, and that the multiplier slider keeps its min and max.